The check that rejects binary content in a text file still formats the offending control byte with a C-style variadic print into a fixed stack buffer. We want it in plain C++ without that, as part of a wider cleanup of C idioms. The message users see, such as "a byte 1Bh", must not change.

In CheckTextContent, each character of each line is examined. Any byte below 0x20 other than a tab stops the scan and returns the 1-based line number together with a message. The hex part of that message comes from std::snprintf with "%02Xh" into an eight-char array, which is why <cstdio> is included. I only need two uppercase hex digits and a trailing 'h', so I can build a three-char std::string by indexing a constexpr digit table with byte / 16 and byte % 16. That gives the same zero padding and uppercase as %02X. std::to_chars would not pad or uppercase without extra work, and std::format may not be available in this build, so the table is the simpler choice. The include changes from <cstdio> to <string>.

The condition is the same, so only bytes 0x00 to 0x1F other than the tab reach this path. The high digit is therefore 0 or 1, but the table still covers every value a byte can take. A test should check that 0x01 gives "a byte 01h, so the file is no text", that 0x1B gives "1Bh" with an uppercase letter, and that the reported line number is the control byte's 1-based line. It should also check that tabs still pass.